Restoring a backup replaces the whole database, yet any logged-in user can do it. Only a user who holds the right to choose the database should be able to restore. The form's backup-and-restore test must keep working once that rule applies.

The frmBackUp test builds a fresh Context with a scripted interaction, opens a database, updates it and inserts an item. It then backs up and restores after the user confirms. Restore is about to check the current user's rights, because the other backup tests now pass a context into RestoreDatabase. A default gUser probably lacks kSelectDatabase, so this test would probably be refused at the restore step rather than exercise the round trip.

I will give the test's user kSelectDatabase before opening the database. That also needs Users.h for the constant. I could instead depend on the rule that a database with no users allows the choice. But that rule is about choosing a database, and relying on it would hide what this test means: the restoring user holds the right. The assertions stay as they are. They check that the restore brings back the backed-up data after the confirmation. A separate test should pin down the refusal for a user without the right.